The server program prints table news, such as who arrives, to stdout, and those lines carry player names exactly as the players sent them. A name holding escape sequences or line breaks can recolour the operator's terminal or fake extra log lines. News output should show such bytes visibly and inertly instead.

Today main connects TServer::tableNews straight to say(stdout, line.toStdString()), so whatever a client put into its login name reaches the terminal raw. An ESC sequence colours the terminal, and a CR/LF can forge a line that looks like the program's own output. The hostNotice connection to stderr prints host-side text, so I leave that one as it is. I'd rather not reject or strip names inside the server. The safer choice is to escape at the point of printing. I'm adding escapedForLog to the net framing code, next to MessageReader, so other log sites can reuse it. It keeps printable ASCII as it is and turns every other byte into \xNN. The backslash itself is escaped too, so any "\x" in the output is always a real escape.

The printing is a one-line change that wraps the news line. UTF-8 names like "Zoë" will show up as hex, and I accept that cost. The limit parameter defaults to SIZE_MAX, so news lines are never cut short. For tests, the unit cases should cover control bytes, bytes 0x7F and above, the backslash, and truncation at the limit. A sweep over all 256 byte values should check that only printable ASCII comes out. The program test should log in as "Ann\x1b[31m" and expect the news line to read "Ann\x1B[31m arrived" with no ESC character in it.